The main window tests let unexpected log messages pass without failing. When the data folder has no database, the window still reads the patient list once at start-up, and that logs a query error that nothing checks. I want the test run to fail on any log message that was not expected, so regressions in logging show up.

Today the test's main hands control straight to QTest::qExec, so any message a test did not announce through krntest::expectMessage is just printed and ignored. In createsDataFolderButNeverTheDatabase the window cannot load the database file, and that message is already expected. But the constructor probably still runs the start-up patient list query against the closed database, which logs "[DB] Query execution error database not open". Right now nobody notices that message.

I will run the tests through a krntest::exec wrapper with the same object and arguments, so unexpected messages are enforced across the whole run. Per-test QTest::ignoreMessage calls would not give that blanket check. Once the wrapper is strict, the query-error message has to be declared as expected, in order after the load failure, with a comment saying the list is read once at start-up even with no open database. The other tests in this file, and other test mains that use krntest, still need a look for stray messages once exec becomes strict.